The custom op-amp can only be described by its gain-bandwidth, open-loop gain and slew rate, so the design cannot take its input noise into account. Users should be able to enter the voltage and current noise from the datasheet, and the rms signal level that a distortion analyser measures the noise against. That way noise figures can be worked out for a custom part.

Noise should be optional. An empty noise field means the op-amp has none. An empty signal field means 1 V.

Right now ReadPanelSnapshot fills inputs.custom_opamp from the three op-amp fields that start at kFirstOpAmpField: gain-bandwidth, open-loop gain and slew rate. ReadPanelField treats every field in the OpAmp group the same way. While the custom op-amp is chosen, an empty field comes back as NotANumber. While it is not chosen, the field is ignored.

The panel table now gives the OpAmp group two more fields, for voltage and current noise, with the hint "none". It also adds a separate Noise group holding the signal field, whose hint is "1 V". If I keep the current rule, a blank noise field on a custom op-amp would be flagged as an error, which contradicts that hint.

So I'll exempt the NoiseVoltage and NoiseCurrent kinds from the "must be given" rule and let an empty reading through with its value of 0. I'm choosing this over moving noise out of the OpAmp group because noise still has to be ignored when the custom op-amp isn't in use, and the group check already does that.

Custom_opamp then takes five values, so its struct probably needs two more members, and its other users need a look. The signal field sits outside the OpAmp group and passes through unchanged. I'll set inputs.noise_signal_volts to 1 when it is empty, and to the parsed volts otherwise.

Tests should cover the following:
- Blank noise with the custom op-amp chosen reads as 0 with no field problem.
- A blank gain-bandwidth is still rejected.
- Noise values are ignored when the custom op-amp is not chosen.
- The signal defaults to 1 V when empty and otherwise carries the entered value.